The terrain source reads its terrain file name and KESTAVHeightNo in its own code. The comment on the new shared reader says this choice is "the same in both programs", so the logic is probably repeated elsewhere. The same goes for the yes/no words for Terrain and Roughness. Each parameter file should read and check these values in exactly one way: the same 255-character name limit, the same echo line, the same error messages, and the same 1-based row number. That way the programs cannot drift apart.

Right now readTerrainSource reads the whole next line as terrainFile and fails if it is longer than kMaxTerrainFileName. It then reads KESTAVHeightNo, echoes it, refuses anything below 1, and stores it 0-based. readBool reads a word, and if parseBool rejects it, echoes the word and calls fatalError with kBoolMessage. Both blocks are generic, but they live in this spectrum-input file. kMaxTerrainFileName also sits in the SpectrumInput header, so another reader would have to pull in spectrum types or copy the constant.

I am moving the terrain choice next to the terrain-file reading code, where ReadKestavLine already checks the upper bound of the row. I am also moving the constant to that header. The bool check with its echo goes into the console code as requireBool, and the message stays a parameter so each caller keeps its own text. Here, readTerrainSource just stores the returned 0-based index, and readBool passes kBoolMessage through. The behaviour has to stay byte-for-byte the same: the same fatal texts, the echo "KESTAVHeightNo <n>" followed by a flush, the bad word echoed before the fatal error, and a name of exactly 255 characters still accepted while 256 fails. Other users of kMaxTerrainFileName may need a new include, which I still need to check. Tests should pin down KESTAVHeightNo 1 giving index 0, 0 failing, the name-length boundary, and the echo output for a non-boolean Terrain word.